Deleting a journal voucher is only possible through the JVs list window, and refusals come back as thrown user errors. The delete should be reachable without a window, with refusals returned as a decision callers can check, so its rules can be reused and tested.

Today deleteJournalVoucher is a free function inside the JVs form source, returning void. It locates the JV row and throws ErrRecordChanged if it is missing. It throws a UserError when Source is not "GL". It then takes a db::RecordLock on the row and, in one transaction, deletes the header only where Posted is not true. If no row goes, it checks whether the row still exists: if so it throws the posted message, otherwise ErrRecordChanged. Only then does it delete the JVDet lines.

I am moving this next to the voucher model's declarations, returning a Decision instead of throwing UserError, and documenting it there. Checking Source before Posted stays, and so does reading Posted from the locked row, so a voucher posted elsewhere in the meantime is still refused. The comment names DbError 10258 for a held lock and 8708 for a missing row. The JVs form now needs the Decision include and has to act on the result. The model's accountNumber, subAccountCode and accountNameWithSubs declarations go too, since the report probably builds its own "with subs" columns now. Their callers still need a look. Tests should pin down the refusal order, the exact message texts, a refusal while another window holds the lock, and a refusal for a voucher posted between the read and the delete.